An unexpected architecture string such as "armv" followed by a very long run of digits can overflow the ARM level count, and "armv100" produces a long fall-back list of versions that do not exist. Anything that is not a plausible ARM level should be looked up exactly as given.

Today `archCandidates` takes any "armv" prefix, reads the rest digit by digit into an `int`, and counts down from that level to armv5, then appends "arm". A non-digit, as in "armv7l" or "armv+7", already returns the string as it is. A long digit run, though, overflows the `int`. A large but representable value like "armv100" yields a list of made-up versions from armv100 down. Bare "armv" reads as level 0 and gives just "arm", and that should stay.

Rather than add an overflow guard to the hand-written loop, I will use the shared unsigned decimal reader, `core::parseUnsignedDecimal`. It already refuses signs, spaces and values past the unsigned range. I keep the empty suffix as level 0 and treat anything above 99 as no ARM level. The tests should pin down "armv" giving "arm", and "armv7l", "armv+7", "armv100" and the 20-digit case each coming back unchanged.